When jtl_query returns many rows with long texts, such as JTL article descriptions in HTML, the server writes an answer line that can pass 10 MiB. MCP clients refuse lines that large and end the session, so one heavy query cuts the user off. Such a result should instead come back shortened, as a single line the client accepts. It should be marked as truncated and carry the usual hint. The server must keep serving, and the audit log must count the rows that were actually answered.

Today read_result keeps the first result set's first `cap` rows and reads the rest to the end. `more_rows` is true only when that set had more than `cap` rows. run_query keeps max_rows rows, and `truncated` follows from that. Nothing bounds how many bytes the kept rows take. With a generous max_rows and large nvarchar(max) cells, the JSON text of the answer line grows without limit, and the client drops the session.

I want one shared limit, k_result_text_limit, set to 8 MiB minus one, for any text that carries result rows out of the program. That covers the whole answer line including its line feed, and the body of a relayed result. It stays well under the client's 10 MiB. The limit applies in two places. First, read_result stops keeping rows once the kept text, binary and other variable-length cells alone pass the limit. Each such cell writes at least its raw bytes into any JSON text, so rows past that point can never reach an answer, and keeping them only costs memory. When rows are dropped this way, `more_rows` must also come out true, so its meaning widens to "the set had rows that were not kept". Second, the exact cut happens where the answer is built. The tools get the room left after the response frame for their id, and they fit the largest prefix of rows whose escaped text fits by halving. Escaping matters because quotes, tabs and newlines in HTML grow in the line.

The comments on `truncated` and run_query need to say that fewer than max_rows rows can come back. A test should pin several things: the answer line stays below 8 MiB including the feed; truncated is set and the hint is present; row_count equals the kept rows; the last kept row is intact; a following ping still gets its answer; and the audit log reports the kept count.